The main window and its parts still carry names that say nothing about what they do: the window class is TForm1, it starts with FormActivate, the directory views are thblist1/thblist2, their menu is AdvPopupMenu2 with German entry names, and the settings widgets are AdvComboBox2/3 and AdvDirectoryEdit1/2. Reading code or tests means remembering which number is which. All of these should get descriptive English names, with no change in behaviour, so the window code and its tests read plainly.

Right now the road test, the page-switch tests and the slot tests all drive the window through names like FormActivate, thblist1(), AdvPopupMenu2().inlinkesTeilbildladen1() and AdvComboBox3(). The same names show up in buildSubsystems, which adds thblist1 and thblist2 to the original and output pages, binds the four menu actions to the SlotController handlers, and gives the output host lambdas that read AdvComboBox2 and AdvComboBox3. You only know what each widget is from the comments, such as "Save: 640 pixels, below 120 kB" or "Directory views on pages 1 and 6".

This is a pure rename, so I'll rename at the declarations and not add alias accessors next to the old names. Keeping both would leave two spellings for every widget. The new names: MainWindow, startUp, originalView and outputView, originalViewMenu with loadLeftEntry, loadMiddleEntry, loadRightEntry and newCombinationEntry, outputWidthList and sizeLimitList, originalDirEdit and outputDirEdit. Every caller has to move at the same time, so the tests and the window source change together. The declaring headers for DirectoryViews, the menu type and the settings page probably need edits too, and so does anything else that uses the old names, such as SettingsController. I still need to grep for those.

Behaviour has to stay exactly the same: the same four menu actions bound to the same SlotController handlers (left, middle, right, new combination), and the same lambdas returning selectedText(). The existing tests are the proof. If the road test, page-switch tests and slot tests pass unchanged except for the names, with the same message texts, picture counts and states, the rename is clean.